dwc can compare only folders on this machine (or snapshots). Users with one tree on another host have to copy it over or mount it before they can compare. I want a root written as [user@]host:PATH to be reached over ssh by default. Users need to be able to give their own transport command and say where dwc lives on the remote machine. Both choices belong to the command line, and neither makes sense together with --snapshot.

The option table in this file parses each flag into CliOptions through a lambda that can call p.fail. So I add two entries. One is --rsh COMMAND, stored in o.rsh. The help text says it defaults to $DWC_RSH, else ssh, so an empty o.rsh has to mean "no override". The other is --remote-dwc PATH, stored in o.remoteDwc, with the struct default "dwc". I reject a --rsh value made only of spaces, tabs and newlines, because such a command could never run. I reject an empty --remote-dwc the same way. Reading the value from DWC_RSH and actually spawning the transport belong to the root-opening code the runner calls, not to parsing.

snapshotOperands already refuses every compare-only setting with "--snapshot takes only --verify, -o and -q". I extend that check so it also refuses a non-empty rsh or a remoteDwc that is not "dwc". The check compares against the literal default, so --remote-dwc dwc given by hand still passes. I think that is harmless. Tests should pin down several cases: --rsh with a blank value fails, --remote-dwc with an empty value fails, both values land in the options, and each one combined with --snapshot produces the snapshot error. I should also check that the help output renders the two-line --rsh description correctly.